Reading a document from its data file and its companion channel file is not reliable. If the channel file is short, the open fails but leaves some groups' channels overwritten. A bad settings record or a missing companion can also leave a half-loaded document. The expected channel-file size can disagree with what is actually written when a group's count is out of range. Saving under a name with no ".dat" lets the companion name eat part of the chosen name.

Loading should be all-or-nothing and report why it failed. Size and writer should agree. Saved names should keep ".dat".

Right now the three channel-file routines do not all bound a group's count the same way. `channelFileSize` only floors `settings.channelCount` at zero, with no upper limit. `packChannelFile` and `unpackChannelFile` only cap `document.channelCount` at `kMaxChannelsPerGroup`, with no floor. A negative count does no harm in the loops, but a count above the cap makes the computed size larger than what the writer produces. I want one helper that clamps the count to 0..`kMaxChannelsPerGroup`. It should read from `settings`, and all three routines should use it, so the size, the writer and the reader cannot drift apart.

`unpackChannelFile` currently reads record by record into a temporary and returns false at the first short read. By then the earlier groups are already replaced; its header comment even admits "what was read before that stays read". Callers opening a file then hold a mixture of old and new channels. Since the clamped count now defines exactly how many records are needed, the simplest fix is to compare the byte span against `channelFileSize(document.settings)` before touching anything. If it is too short, I return false with the document untouched.

Once that check passes, the per-record temporaries and mid-loop checks are noise. I can read straight into the entries and the memory records and return `reader.ok()` at the end as a backstop. That backstop only holds if the memory loop covers the same number of records `kMemoryChannelCount` counts in the size. `memories.records` probably has exactly that length, and I need to confirm it. Bytes past the last record are simply not read, and the header comment should say so.

Opening a document is really two reads: the settings record from the data file, then the channels from the companion. `unpackSettingsRecord` already distinguishes Short and BadCounts. I'll add a pair-level read that works on a heap copy of the `DocumentSet`, which is probably large. It maps each failure to its own status: settings short, bad counts, companion missing (passed as an empty optional), or channel file short. It moves the copy into the caller's document only when everything succeeded. A matching pack function returning both byte vectors keeps saving symmetric. The header needs the new struct, enum and `<optional>`. The new file-commands code and the startup path that loads the init file can then rely on "replaced only when both read completely".

`companionPath` blindly swaps the last three characters for "fre". That is fine for "x.dat", but a user-chosen "report" would become "repfre". I'll add a function that appends ".dat" unless the file-name part, after the last slash or backslash, ends in ".dat" in any letter case. It checks `name.size() > 4`, so a bare ".dat" still gets an extension, and a directory named "a.dat" doesn't fool it. The lowercase comparison needs `<cctype>` and casts through unsigned char.

Tests should pin several things. `channelFileSize` must equal the length of `packChannelFile` output for counts above the cap and below zero. A channel file one byte short must return false and leave every channel and memory record equal to before. Trailing extra bytes must still succeed. The memory count must be recomputed from `Present`. Each pair status must come back with the document unchanged, and a full pair must replace it. For the extension helper: "a" gives "a.dat", "a.DAT" is kept, "dir.dat/a" gives "dir.dat/a.dat", and ".dat" gives ".dat.dat".